ASCII case handling is written out separately in several places. The C lookup-table emitter has its own upper-casing helper for macro names. The font-format parser has its own case-insensitive comparison, built on std::tolower. The FreeType source has a hand-rolled case-insensitive prefix check. These copies can drift apart, and the tolower-based one also depends on the C locale. I want one shared set of ASCII-only case operations that all three use. The emitted header and source text must not change, and names and prefixes must match exactly as they do now.

In this emitter, macro names come from a local upperCase helper. It copies the string and maps only 'a' to 'z' onto 'A' to 'Z'. It is called in four places. searchCall builds the size prefix from the macro plus the upper-cased font word. lookupHeader and lookupSource both upper-case the whole table name to get the macro, and lookupHeader also upper-cases the font word. That helper is pure ASCII and leaves other bytes alone, which is what a C macro name needs. The problem is that the same kind of logic lives elsewhere in slightly different forms. font_format has equalNoCase using std::tolower, which depends on the locale. The FreeType source has a loop that upper-cases the text and compares it against a prefix that is assumed to be upper-case already.

I plan a small shared header, core/ascii_case.h, holding asciiUpper and equalNoCase, both defined by plain ASCII ranges. The emitter then drops upperCase and calls asciiUpper at all four sites. font_format drops its local equalNoCase and its cctype include. startsWithNoCase turns into a length check followed by equalNoCase on the leading substring. I could keep each file's helper and only fix the tolower one. But the emitter's upperCase is already the right definition, and lifting it into a shared place costs nothing and ends the duplication.

There are behaviour edges to watch. asciiUpper must match upperCase byte for byte: only lower-case ASCII letters change, and digits, underscores and high bytes pass through. Otherwise macro names in emitted headers would shift. equalNoCase has to fold both sides to ASCII, so it gives the same result as the tolower version under the C locale. The old prefix loop folded only the text side. Folding both sides is a superset and matters only if a caller passes a lower-case prefix. I should check the FreeType call sites, because that difference decides whether the behaviour is unchanged. The substr call is safe because the length is checked first.

Tests should pin asciiUpper on mixed input like "font_ab12" becoming "FONT_AB12", with non-letter bytes unchanged. equalNoCase needs cases for differing lengths, mixed case, and non-ASCII bytes that must compare exactly. A golden test of lookupHeader and lookupSource output for a sample name should confirm that the emitted macros, such as the _H guard and the _CODE, _WIDTH and _COUNT names, stay identical.